The sources are formatted inconsistently. Some lines run well past the width everyone else keeps to. Short `if` bodies sit on the same line as their condition in some places and not in others. Trailing comments are padded out to odd columns, and the indentation of `public:`/`private:` varies. That makes reviews noisy, because every edit also carries unrelated whitespace churn. I want one consistent layout across the code, including the shared test helper that builds the sample command tree. Nothing about behaviour, help text or parsed values may change.

The test helper in `cmd_test` does two things. It records what a callback received: the command path, params and the sources of named parameters. It also builds a sample tree with commands such as `watch`, `init`, a logs-style command and `convert`. Several declarations there are written as one long line. The `watch` registration with its six recorded names is one, and so are the `--interval`, `--timeout` and `--tail` option chains, the `--notify` flag and the `convert` registration. The `init` description is also a single long literal. The `if (auto s = ctx.source(n))` guard and its assignment share a line, and the comment after `path` in `Call` is pushed far out to line up with nothing in particular.

The cause is simply that no single layout has been enforced. Other sources show the same drift. I see compressed one-line `if` statements in the parser and prompt code, access specifiers at column zero, and one-liner inline shorthands like `text()` and `integer()` sitting next to multi-line ones. So this is not a local tidy-up. I want to apply one set of rules everywhere, so that future edits only touch what they mean to touch.

I could hand-fix only the worst offenders, but that leaves the next contributor to rediscover the rules, and the drift comes back. It is better to settle the rules once. Long builder chains break one call per line, indented under the opening call. Every `if` body goes on its own line. Access specifiers get a small indent. Short functions get full bodies. Trailing comments on consecutive lines are aligned two spaces after the longest line of code. Then I apply that uniformly, including to this header, even though most of its lines are already fine.

The one spot in this file that needs real care is the `init` help string. Breaking it means splitting the literal into two adjacent literals, and the compiler joins them. The split has to keep the space after `init`, so the example still reads `tool init my_model.ipynb --gpu`. It also must not disturb the `\n\n\b\n` sequence, which probably controls how the help formatter treats the example block. The other reflowed calls are pure whitespace. The argument lists, default values such as `15`, `3600` and `"warn"`, the choice values, metavars and help texts stay exactly as they are. The `record` name lists also keep their contents and order.

Nothing else has to change semantically. The `PathChecks` comments, the `EchoOff` class, `read_stdin_line` and the parser constructor all get the same treatment, with statements split onto separate lines and no logic touched. I still need to check whether any test compares source text or line numbers, such as assertion messages that embed `__LINE__`. Reflowing would shift those.

For verification, the existing suite is the test. Every command in the sample tree should parse and record exactly what it did before. The help page for `init` should render the example block byte-for-byte the same. Option help for `watch` should still show defaults of 15 and 3600. If any expectation moves, the reformatting has changed meaning somewhere, and I need to find out where before going on.